Writing a rules file builds every byte of the UTF-16 output in memory before any of it reaches disk. With a very long replacement, that text is held twice, once in the rules and once in the output buffer. The tool should write files in pieces and keep its memory bounded, with no change to the bytes produced.

Right now WriteRulesFile starts with the FF FE byte-order mark. It then appends each source, a colon, the replacement and a CR LF, two little-endian bytes per UTF-16 unit, into one string. Callers who write that string to a file hold the whole encoding alongside the rules. I will add a templated overload in the header that takes a block size and a write callback. It encodes into one block and hands the block to `write` when the block reaches the block size, then clears it. At the end it flushes any partial block.

The existing function should become a thin wrapper over this overload rather than a second encoder. It passes a block size of `static_cast<std::size_t>(-1)`, so the threshold is never reached, and it appends every block it receives. That keeps the two paths byte-identical by construction. Edge cases: an empty rule list still yields the BOM, and the BOM counts toward the first block. Tests should check that the plain output is unchanged, and that concatenating blocks of any size, including 1, gives the same bytes.